At the fast quality setting the BC7 encoder leaves several block modes out entirely. Mode 3, mode 7 and the three-subset modes are never tried. Mode 1 is tried only when mode 6 misses by a wide margin. Alpha is split from colour only through mode 5 at rotation 0. As a result, fast output can be clearly worse than the block allows on content that needs those modes.

Fast should weigh the same set of modes as the other settings. It should stay cheap by searching each mode less deeply, not by ignoring modes. That would give one mode-selection path for all quality levels.

Right now `Search` carries an `all_modes` flag that is false only for fast. `Encode` reads it in three places. For alpha, fast takes a single `FitSeparateAlpha` call on mode 5 with rotation 0, while the other settings enter the rotation loop. In the two-subset loop over modes 1, 3 and 7, fast skips every mode except 1, and skips mode 1 too whenever `best.error <= 4 * good_enough`. After that loop, fast returns before the three-subset stage for modes 2 and 0. So the flag changes which modes can win, not just how hard each one is searched.

The other `Search` fields already cover depth. Fast has `partitions` 1, `refinements` 1, both rotation and p-bit flags false, and `good_enough` 256. Those are the right levers for speed. I want to drop `all_modes` and let every quality level follow one path, with the remaining fields and the `good_enough` early returns doing the pruning. I considered keeping the flag and only widening what fast tries. That would leave a field whose sole job is to create a second, weaker path, so removing it is cleaner.

With the flag gone, the alpha stage runs when `alpha_varies` is set or the quality is slow. `all_rotations` is false for fast, so the loop runs once at rotation 0. Whatever else that loop body does beyond mode 5 now also runs at fast; I should confirm that cost is acceptable. In the two-subset loop, mode 7 is still skipped for opaque blocks unless the quality is slow. Modes 1 and 3 are still skipped when `opaque_error >= best.error`. The three-subset stage computes `keep` as `std::max(1, search.partitions - 1)`, which gives 1 for fast, so the one-partition case stays valid. The early return after mode 6, with `best.error <= good_enough`, still lets easy blocks exit early at fast.

`SearchFor` builds `Search` by position, so all three initialisers must lose the flag's slot, and the remaining order must be checked carefully. Normal becomes {3, 2, false, false, 48, 4}, fast {1, 1, false, false, 256, 0}, slow {8, 4, true, true, 0, 8}. Any other code reading `all_modes` needs a look, since it will no longer compile. The comment above `AssignIndicesMode6` also has to name `FlatError` rather than `Mode6FlatError`; I should check that the function really carries that name.

A test should encode blocks at fast that need mode 3, mode 7 or a three-subset mode, and check that the error is no worse than before. It should also check that each `SearchFor` preset still decodes to the intended partitions, refinements, flags and threshold. Opaque and alpha-varying blocks should both round-trip through a decoder at every quality.